Every line that gets tokenised currently makes sure the unescape buffer has room for the whole line, even when the line has no quoted token and the buffer is never touched. On stages made mostly of plain lines this is wasted work and memory. The buffer should be sized only when a quoted token needs it, and the tokens it holds must stay valid.

Right now `Tokenise` clears `tokens.unquoted` and then reserves `line.size()` bytes before cutting, whatever the line holds. Only `ReadQuoted` writes into that buffer, and the tokens it hands back are views into it. So the reservation is what keeps earlier views valid: unescaped text never outgrows the line, so once there is room for the line the buffer never moves. Lines without quotes pay for that guarantee without using it. I will move the capacity check into `ReadQuoted`, where it runs before anything is appended. The first quoted token on a line grows the buffer, and the capacity check skips the reserve for later tokens on that line. The comments in both places need rewording to match.

The case to watch is a reserve that happens after a quoted token on the same line has already been stored. That cannot happen, because `Tokenise` clears the buffer per line and the first reserve comes before any text is written. Any other caller of `ReadQuoted` probably needs the same check. Tests should cover a long line with several escaped quoted tokens, checking each token's contents after the cut, and a line with no quotes, checking it leaves the buffer's capacity untouched.